The button control page's user-code chooser does not add an extension when a file name is typed without one. A user who types "u2" for an existing "u2.HEX" gets no match, so the file is not stored. The open dialog should add "HEX" itself. Separately, the progress page should draw its fill-style swatch the way the fill-style pages do, at its own small size.

Today the choose button's handler calls PickOpenFile with only the user-code text filter, so the Qt file dialog has no default suffix. A bare name typed into the name field stays bare. UserCodeStoredName then gets a path that names no real file, and the typed ".HEX" file is never picked. PickOpenFile probably already takes an optional default suffix, so the fix is to pass QStringLiteral("HEX") from this one call site rather than to patch the name afterwards. A test should run the real QFileDialog with the scripted picker cleared, type "<project>/code/u2" where u2.HEX exists, and expect the userCodeFile field to read "\code\u2.HEX".

ShowFillStyle currently hardcodes an 80×40 swatch. The progress page calls GradientSwatch directly at 60×20, which skips the rule that clears the swatch for a style above 1. I'll give ShowFillStyle width and height parameters, with defaults of 80 and 40 in the header so existing callers are unchanged. Then the progress page can go through it and get the same clearing behaviour.